The sources now sit in subfolders such as gui, launcher, settings, views, database, admin and tests. Includes still use bare header names, which depend on a flat include path and hide where each header lives. Includes should be unambiguous and project-relative, so the folder layout can stay as it is.

This launcher test includes CatalogueWaitNote.h, FatalError.h, LauncherFixture.h, PictureLoader.h, clsEnvironment.h, frmProperties.h, frmView.h, ucLeftFrame.h and ucProgramView.h by bare name. That only works while every source directory is on the include path. It is also ambiguous: there is an admin/ucLeftFrame.h next to the launcher one, and admin code already includes "admin/ucLeftFrame.h" explicitly. A bare "ucLeftFrame.h" here resolves by search order, not by intent. I don't want more include directories. I want each include written relative to the project root: gui/, launcher/, settings/, views/ and tests/launcher/ for the fixture. I also keep the includes sorted alphabetically by path, as the other files are doing.

The same rewrite has to happen across the other launcher and admin tests, the admin forms, the views, main and the search bench. The build's include directories probably need checking too, so the root-relative paths resolve and the old per-folder entries can go. The test is simple: the suite builds, and the launcher fixture picks up launcher/ucLeftFrame.h, not the admin one.